When the board detector throws, the board search breaks. OpenCV's chessboard search throws on boards with two or fewer corners on a side. On the threaded search this ends the searching thread, and after that no view is searched. A refused search should come back as a failed result that says why. The search thread must keep running, and the next view must be searched normally.

Right now both InlineBoardSearch::Submit and ThreadedBoardSearch::Run copy key and frameTime into a result and call detector_ directly. Neither of them catches anything. In Run the call happens after the lock is released, so a cv::Exception thrown from the detector leaves the thread function unhandled. That probably brings the process down, and at the least it ends the search loop. The two copies of the same three lines are the natural place to fix this, so I'll put them into one RunDetector that both paths call.

RunDetector fills in key and frameTime, clears failure, and runs the detector inside a try. It catches cv::Exception first so it can use its err text, and falls back to what() when err is empty. Any other std::exception goes to what(). Either way it sets found to false and clears corners, because the detector may have written partial corners before it threw. Clearing failure on entry matters for the inline search, which reuses result_ from call to call. BoardSearchResult needs a failure string. The test should submit 2×6 and 1×1 chessboards and expect a non-empty failure with no corners. Then a 9×6 submit should come back with key 2, no failure, and not found. A throwing detector on the inline search should be checked the same way.